Export dialogs forget where the user last saved. After writing a picture to some folder, the next Export Image, Export Screen Image or Export Animation dialog, or the same dialogs in a new window, may open somewhere else. Export Image also does not offer the type just written when the user typed a .png name while the type list still showed bitmap. Each export dialog in a run should open in the last folder written to, and Export Image should offer the last type written. Separately, the screen-image dialog's note always gives the unscaled tile size; it should give the size at the chosen scale.

Today the screen-image dialog builds its explanatory note once, from setup.tile's width and height, so the "The W × H tile repeated…" sentence keeps the base size however the Scale combo is set. But Scale renders the pattern at 2 to 4 times the tile's width and height, so the tile actually repeated on the desktop is bigger, and the note names the wrong size. The folder and type behaviour has a similar cause. The screen image seeds its path from a per-view m_strScreenImagePath and falls back to the Pictures location or home. Export Image probably keeps its filter index per view and takes it from the type list, not from the name's extension. Nothing carries a written folder from one export kind to another, or into a new window.

For the note, I will give the label an object name, "Note", and have a small lambda set its text from m_setup.tile times the current scale. I call it once at construction and again on QComboBox::currentIndexChanged of m_pScale. The scale comes from currentData, clamped to at least 1 so an odd entry cannot zero the size. The test finds the combo by the name "Scale", so I still need to check that it already carries that name.

For the folder and type, per-view members are the wrong place, because a new window must inherit them. So the last folder written and the last image type should be remembered for the run, and Export Image, Export Screen Image and the animation export should all read and update that shared state. The type recorded has to be the one actually written, worked out from the extension, not the list index the dialog returned. The screen-image path logic in the view has to drop m_strScreenImagePath in favour of a proposed name in the remembered folder, and the animation export's offered path has to take the same folder.

On edge cases, a cancelled dialog must move nothing. Only a successful write moves the folder, and the screen image writes in the background, so the folder is updated when it finishes. The first run still needs a sensible default, which is what today's Pictures-or-home fallback gives. Alongside this, the export commands should refuse to run before the first rendering, since the bitmap then holds no tile.

In the test I use the injected CChooser and capture what CViewAnimation::SetExportChooser is offered, and a scope guard clears both afterwards. First I write first/picture.png with filterIndex 1. Then ActiveView()->ExportFilterIndex() should be 3, the next cancelled Export Image should open in "first" with filter index 3, and both the screen-image path and the animation path should lie in "first". Next I export a screen image to second/wide.png, wait for the file to exist, and open a new document. That new window should report filter index 3, and its Export Image and animation dialogs should open in "second".

A second test opens the screen-image dialog through WhenModal and steps the Scale combo through all its entries. It expects exactly four notes, and for each scale from 1 to 4 checks that the note starts with "The W × H tile" at the tile size times that scale.